Jumping from a Grep result to its file is unreliable. The dialog opens the file, pumps pending messages, then places the hit in whichever text view is active for that path, so the hit can land in the wrong window or nowhere. Editing several selected hits has the same weakness. Opening a file should give back the exact view it showed, whether new or reused, so a hit goes into that window. Message boxes should also stop relying on C varargs with printf rules and a fixed 511-character limit.

Today OpenText and OpenHex on the frame services, TWApp and the free functions only report success as a bool. GrepDlog::OpenHit therefore calls OpenText, runs PumpWaitingMessages, and asks active_text_view::ShowHit to find the active view by path. EditHits calls active_text_view::PrepareFind after each OpenText. Both depend on activation having settled and on the right window being active. TWApp::Open already knows which view it showed: the found child's widget on reuse, or the view from MakeView. It just throws that away.

So I'll make Open return a QWidget*: found->widget() when reusing, the new view otherwise, and null without a frame or when MakeView fails. The FrameServices interface, AppFrameServices and the free wrappers follow. The RecordingFrame test fake now returns null, since it shows nothing. I'm not adding a text-view-specific method to FrameServices. Instead, a free OpenHitView does a dynamic_cast of OpenText's result to GrepHitView, so the services interface stays in plain QWidget terms. The Grep dialog then calls ShowHit or PrepareFind directly on that object and no longer pumps messages. The cast gives null for anything that isn't a GrepHitView, and the dialog then does nothing. I still need to check that the text view really implements GrepHitView.

While touching this header, I'll replace the variadic ShowMessage. It formats into a 511+1 char buffer with vsnprintf, which truncates silently and can't check argument types. It becomes a template that forwards to strings::Format from resources/format_text.h, plus a ShowMessageText that takes finished text. Existing ShowMessage callers keep the same call shape, but their argument types now have to match what format_text.h accepts. That needs a sweep.

The test should pin down several things. Opening a new file returns a distinct, active view. Reopening with reuse returns the same window, activates it, and adds no child. OpenHitView matches the dynamic_cast of that view. Opening without reuse gives a new window. OpenHex on a path already open as text makes a HexView. After all of that, the sub-window count is four.